An event-loop caller, such as the asyncio face, needs queue calls that never block its thread. Today compact() and the automatic compaction after a removing settlement can stall on the disk. Such a call should fail at once, with nothing changed, instead of waiting.

Right now QueueCall::compact() goes straight to do_compact(). after_removal() compacts whenever should_auto_compact() says so, and that check looks at persistence and the auto_compact_bytes threshold, and goes on past them. A call made with Waits::kRefused has inner_.refusing_waits set, yet it could still end up rewriting the log inside either path. For the explicit compact() I put refuse_if_always_waiting() at the top, the same way batches and verify_integrity get it. It returns kWouldWait before anything has been done.

The auto path is different. Failing there would turn a removal that already succeeded into an error, so when refusing_waits is set I skip the compaction and return an empty Status. Skipping is acceptable if the call's entry check guarantees it only got in while the log was well below the compaction size, and that still needs confirming in refuse_if_disk_owed. A later removal that may wait then compacts. Tests should pin down three things: compact() under kRefused gives kWouldWait and leaves the log unchanged, a refusing ack past the threshold succeeds without compacting, and the next ordinary removal does compact.